The main window today has no toolbars, no window bar and no menu hints. Greying a command only affects the command table, so nothing else in the window's furniture can reflect it. The main window should own three toolbars (top, left and right), sharing one set of hover hints, plus a window bar for switching documents and menu hints shown on the status line. Enabling or disabling a command should reach the toolbars. The front end needs to route toolbar mouse events, simulate button clicks, and supply its own way to measure window-bar captions.

Right now the main window holds the status line, the document table, the editor state and the command handler tables. EnableCommand is an inline call that only flips the flag in commands_. So there is nowhere for toolbars or a window bar to live, and a greyed command would never show as greyed on a button. I want the main window to own the furniture directly: an array of three Toolbar objects, one HoverHints they all share, a WindowBar, and MenuHints. The front end reaches them through accessors.

Member order matters here. Each Toolbar is built with a reference to hover_, so hover_ has to be declared before toolbars_. Then the constructor's member-initializer list can hand it in safely. The toolbars get their button data from ToolUpData, ToolLeftData and ToolRightData, with dock sides top, left and right and ids 1, 2 and 3. MenuHints takes the status line, the platform and the status hold. Caption measuring belongs to the front end, since it knows the furniture font. So I hold a CaptionWidth callback that SetCaptionWidth can replace. The default estimates 6 pixels a character, 7 in bold, so layout still works headless. EnableCommand moves out of line, because besides commands_ it now also has to update the toolbar buttons. I'm adding ClickToolbarButton, which returns false when no button carries the id, and ApplyToolbarAction, for whatever a toolbar mouse event asks the window to do. I'm also adding private helpers: UpdateWindowBar, to refresh captions as documents change, and ToolbarCaptured, probably to keep other mouse handling away while a toolbar holds the mouse.

Tests should check three things. Disabling a command greys its button on every toolbar. ClickToolbarButton returns false for an id no button carries. The default caption width counts characters at 6 pixels, or 7 when bold, until SetCaptionWidth replaces it.